The host shell launches a device executable only when the requested path matches the letter case on the host disk exactly. On the device, the file system ignores case, so a program asked for as "\RESIDENTFLASH\nimbora\Nimbora.EXE" should start just like "\ResidentFlash\Nimbora\Nimbora.exe". Launching should also refuse paths that climb out of the emulated root with "..", for example "\..\..\bin\true". Either way, the log should record the path exactly as the caller gave it.

Today Start seems to turn the device path straight into a host path under dir, with backslashes mapped to separators. So a path in a different letter case points at nothing on a case-sensitive host and the launch fails. A path with ".." components is probably resolved by the host as well, which would let "\..\..\bin\true" reach a real system binary outside the session root. I want to resolve the path one component at a time, starting from dir. At each level I match the component against the directory's entries without regard to case. I reject "." and ".." instead of passing them through. Simply lowercasing the whole path would not help, because the files on disk keep their mixed-case names. Normalizing with fs::canonical and then checking the prefix would handle traversal but not case. A component-wise lookup handles both.

Edge cases: the bare root "\" must still fail because it is not a regular file. A directory named like an executable must fail too, and so must a missing component or a file without execute permission. These checks should run on the resolved path. When two entries differ only in case, I probably take an exact match first. The log line must keep the caller's original spelling. The tests should check three things. A mixed-case path launches in the real-cased directory with zero arguments. The log echoes the input unchanged. The traversal path returns 0 and logs ok:false.